The NTFS move tests cover ordinary files and refused moves, but nothing checks that moving a folder works. On NTFS, the clusters a folder owns are its non-resident $I30 index allocation. If a move relocates that allocation wrongly, the folder's listing breaks or the volume is left inconsistent. I want a test that opens a folder with many entries and moves its index allocation to a free area near the end of the volume. The test should then confirm the listing is unchanged, the volume checks clean, and the files are still found by name.

The existing fixture already has what this needs. Open gives a writable volume, OpenFile opens by path with kAccessReadAttributes, GetRetrievalPointers returns the extents, Bitmap and Used read the cluster bitmap, and MoveFile relocates a VCN range. The image contains a folder, \Many, that holds entries such as file29.dat. That is probably enough entries for its $I30 index to be non-resident. I'll assert that, with a message saying the index is resident, so a fixture change that shrinks the folder fails clearly instead of confusingly.

I take the cluster count from the last extent's NextVcn. I then scan downward from TotalClusters minus that count, minus one, looking for a free run of at least that length. The run counter grows going downward, so when it reaches the count, c is the lowest cluster of a free block that extends upward by that many clusters. That makes c the right LCN to pass to MoveFile.

Afterward I check that the first extent starts at the target. I also want independent checks once our handles are closed, so I reset volume_ and device_ before running any external tool. Comparing recursive fls output taken before and after pins down that every name stays listed. Running ntfsfix -n and expecting exit code 0 checks consistency. An ntfsls of /Many that still finds file29.dat shows that lookup by name works through the moved index. I'll put the test in its own namespace block after the existing tests, so the earlier tests stay as they are.